The standalone GTK Theme and Desktop Layout menus, and the Install Software checklist, put the "Exit" cancel-button option after the menu items. whiptail probably doesn't honour it there, so the label may not show. Every option should come before the box arguments, with "--" ending the options.

Today a Dialog carries the cancel label in two places. The second field, cancel_label, is emitted right after --title, as the main menu already shows. A trailing fifth field, cancel_after, is appended after the items. The standalone theme_menu_dialog and layout_menu_dialog set cancel_after, and the Install Software checklist passes the Exit label in that trailing slot. In those dialogs the option lands among the item pairs, where whiptail probably treats it as item data and not as an option. I'll drop the trailing field entirely and put the label in cancel_label. That way there is one path, and the order of the arguments cannot drift. Every brace-initialiser then loses its trailing fifth field.

The command builder should also emit "--" after the box type, so a prompt that starts with a dash is not read as an option. Building the refind, XanMod and extra-apps dialogs in their own small functions lets the tests compare them directly. The tests must pin the exact strings: --cancel-button before --notags, "--" before the prompt, and nothing after the last item.